In the screenshot window, screen readers announce the picture and the progress gauge with no name. The ink and paper colour pickers are not tied to their visible labels either. Each of these should be announced by name in the current language, as the other tool windows are being made accessible.

Today `FormCreate` fills the picture, sets the window title and the dialog texts. It never gives `pictureView` or `gauge` an accessible name, so assistive tools can only describe them as a bare label and a bar. `inkLabel` and `paperLabel` sit beside `inkColourBox` and `paperColourBox`, but nothing links them. Because of that, the combo boxes have no spoken label, and any mnemonic in the label text does nothing.

I'll name `pictureView` from the existing `texts::kGaugeScreen` text and `gauge` from the shared `access_texts::kProgress`, which the materials and progress windows also use. That keeps the gauge's spoken name the same across windows. For the colour boxes, `setBuddy` is the better choice than a separate accessible name: Qt takes the combo's name from its buddy label, and label mnemonics then move focus to the box. Both names depend on `lang_`, so a test should check them in both languages and check that each label's buddy is its box.